The setup window and the command-line tool each sign in, register a host, fetch the saved host and forget it in their own way, reading and writing the stored settings directly. They drift apart. In the window, a host that is registered and stored locally never reaches the done screen when the account refuses to save it. Nothing guards against another program changing the settings midway. I want the window to share one sign-in and registration behaviour with the tool, and to move on once the host is stored and the backend has answered the save.

Today the view controller works on free functions and the settings store directly. `viewDidLoad` reads the token and host name from `UserDefaults::standard()`. With a token on the sign-in screen it calls `getSavedHost(storeSavedHost)` and segues. On the host screen it segues when the host name is non-empty and not "ERROR". The sign-in button calls `login` with a success callback and an end callback, and both hop back with `dispatch::mainAsync`. The host button chains `registerHost`, `storeRegisteredHost` and `setSavedHost`, and moves to the done screen only if the save callback reports `saved`. The updater is a nullable pointer handed in through `setUpdater`, and every use checks it for null.

The command-line login and register commands repeat the same chain with their own wording and their own copy of the "not empty and not ERROR" rule. That duplication is the real problem. Any fix to the flow, such as noticing that the settings were changed by another program while a request was in flight, would have to be made twice. Instead I hand the controller one core object through `setCore`, in place of `setUpdater`. It gives access to the settings, a session and the updater. The session performs sign-in, registration, the saved-host fetch and reset, and reports a single result whose kind is Done, Refused, NoAnswer or Superseded. It also reports how the account save ended and whether the settings were written. The command files move onto the same session, so the window and the tool share one implementation. I could have kept the free functions and added a guard around each one, but then the window and the tool would still each compose the steps and store the results themselves.

The controller callbacks now call `showEnd` and `postSegue` directly instead of going through `dispatch::mainAsync`. That is only correct if the session delivers its results on the main thread, which I still need to confirm. `showEnd` now takes the new result type. A Superseded result is ignored entirely: the label stays busy, the button stays disabled and there is no segue. I need to check whether that is acceptable, or whether the button at least should come back. The fetch at launch passes an empty callback because the session stores what comes back, and the later screens read it when they load.

Registration changes behaviour on purpose. A Refused result shows the unavailable label, and NoAnswer shows the network message. When registration is Done, the link is already stored, so I treat the account save as settled once the backend has answered at all. Only a NoAnswer on the save keeps the screen and shows the network message. A refused save now still leads to the done screen, which matches what the tool says: the updater uses the link regardless of the save.

Dropping the null checks on the updater means every place that creates these controllers must call `setCore` before the view loads. I need to find the storyboard and window code that currently calls `setUpdater` and switch it over. `settings.registeredHostname()` should keep the old exclusion of "ERROR"; the removed `storedHostname` helper in the tool had exactly that rule. The label on the done screen still falls back to showing "ERROR".

Tests should pin down the following. A registration whose save is refused reaches the done screen. A save with no answer stays on the host screen with the network text. A refused registration shows the unavailable label. A superseded result changes nothing on screen. A failed sign-in shows its message and does not segue. A stored token triggers the fetch and the segue to the host screen. A stored host name of "ERROR" does not skip to the done screen.